The window test fixture has grown knobs that hardly earn their keep. The fake desktop can switch to the real X server for reparenting and window life, the fixture can swap in the real desktop, and screen readability is a flag. At the same time, a receive loop that never stops makes a test hang instead of fail. I want a leaner fixture that always runs on the fake desktop, with readable screen and fake window life. A runaway tick loop should fail the test with a clear message rather than stall the whole suite.

Today `FakeDesktop` has an `echtesX` switch. With it on, `reparent` and `fensterLebt` go to `x11Desktop()` on the real X server. With it off, `reparent` just records the parent and returns whether it is non-zero, and `fensterLebt` returns `lebt`. `bildschirmLesbar` returns a `lesbar` member. `FensterTest::laden` passes a null desktop into `Umgebung` when a derived fixture sets `echterDesktop`, so in that case the window talks to the real desktop. The sleep callback only appends the millisecond value to `schlaefe`.

I want every window test on the fake desktop. The real-X paths mix two layers. The X11 functions have their own tests for titles, unknown windows and missing displays, and those stay. So I drop `echtesX`, `echterDesktop`, the `x11Desktop()` calls and the `lesbar` flag. `reparent` collapses to recording the parent and returning `parent != 0`. `fensterLebt` returns `lebt`, `bildschirmLesbar` returns true, and `laden` always hands `&desktop` to `Umgebung`. Any derived fixture or test that sets `echterDesktop`, `echtesX` or `lesbar` stops compiling, so I still need to find those and remove or rewrite them. A test of the unreadable-screen branch would lose its switch. I think that trade is acceptable, but I should check what goes with it.

For the hang, the only hook besides the clock that the window has into time during a tick loop is the injected sleep function. That makes it the natural place to detect a loop that never ends, rather than a watchdog thread or a gtest timeout. I throw `std::runtime_error` once `schlaefe.size()` exceeds 1000, with the message "the tick loop does not end". That needs `<stdexcept>`. The exception goes up through whatever `Form_Load` or tick call the test makes. gtest reports an uncaught exception as a failure, so the run ends instead of stalling. The bound is well above what a normal test should sleep, but I should confirm no existing test sleeps more than 1000 times on purpose. One edge: code between the sleep and the test might catch broad exceptions and swallow this one. That still needs a look.

A useful test is a receive loop forced never to end. It should fail with that message and finish quickly, while ordinary tests keep passing with `schlaefe` unchanged in content. The reparent and window-life checks should rest only on `umgehaengt` and `lebt`.